The datagen threat check lets through a walking shooter placed near an entrance when its first bullets can still hit the player in the first seconds. It weighs bullets only from where the shooter is placed, and only when it faces one way. A red slime in kind set 1 that walks toward the entrance before its first volley therefore passes the check, although in the game it can hit a player standing at the entrance in time. The check should weigh the first volley from where the shooter has walked to by then, so generated floors do not open with unavoidable hits.

Today `FloorThreats::AddEnemy` records a shot only when `facing < 0`, and it uses the body centre, not the muzzle. `FramesToReach` then measures the distance from that fixed point. A shooter that walks sideways during its `firstVolley` frames can close that distance before it fires, and the check does not see it. The reach of the walk alone in the first seconds is weighed separately, so what slips through is the combination of walk and volley.

The fix records every shot from `EnemyMuzzle`, facing either way, and gives each a sideways approach speed: the top's `sideways` for walkers and flyers, and zero for a boss, which fires only once on screen from where it is placed. `FramesToReach` moves the muzzle toward the stand by no more than the smaller of the real horizontal gap and approach times `firstVolley`. It then takes the distance and the blocked test from there. I cap the move at the gap so the shooter never passes the player. I choose this over simulating the walk because the check stays cheap and on the safe side. The header comment on what is weighed needs to say this too.

Here, `FloorThreats` is the check's class, `AddEnemy` records each placed enemy's shots, and `FramesToReach` times a recorded shot against a standing cell.

The test should cover both sides of the border, in the check and in the game. In the check, a slime in slot 2 at column 10, row 42, against arrival cell (4, 43), gives a fault that mentions "with its bullets", and at column 11 it gives none. In the game, over ten seeds with the player placed by the entrance, the slime at column 10 hits within `kArrivalFrames` on at least one seed, and at column 11 it hits on none. That ties the check's bound to the real behaviour. The new test includes `cstdint`, `string` and `core/random.h` for the seeds, the message check and `qz::SeedRandom`.